Every editor window opens at whatever size the workspace gives it. It forgets how big the user last made it, so lists with several columns have to be resized by hand each time. The program should remember, for each kind of editor, the window size it had when it was last closed and reopen that kind at that size. When nothing usable is stored, it should fall back to a sensible default.

The settings helpers in Config are thin wrappers over KorvixSettings. They read and write named values such as sirfStarPath through ReadString and WriteString with a section and a key. No helper remembers a window size yet, so the main form has nowhere to keep one. I'll add a reader and a writer per editor kind. They use a "Windows" section and a key made of the kind name plus "Size", with the value stored as "width,height" text. That keeps it as readable as the other string entries and avoids a separate key for each dimension.

Reading has to be defensive, because the file can be edited by hand or missing the entry. If the split does not give exactly two parts, or either number fails toInt, or either dimension is not positive, I return an invalid QSize. The caller can then treat that as "nothing kept" and use its own default size per kind. The header also needs QSize and the .cpp needs QStringList. Tests should cover a write-then-read round trip and show that empty, malformed, single-value and zero or negative entries all come back invalid.